The CLI user-files test runs the tool in a way that does not match how root normally runs: the process lacks group 0 among its supplementary groups. Files written for the invoking user could then keep root-group ownership without the test noticing. The test should run under realistic group membership.

The test EveryFileTheUserNamesIsWrittenWithTheirRights builds shell commands that cd into the temporary home, set umask 022, strip XDG_DATA_HOME with env, and then run the CLI as if started through sudo (SUDO_UID and SUDO_GID set) or pkexec (PKEXEC_UID set). Whatever supplementary groups the test runner happens to have are passed straight to the CLI. On a real system root usually has group 0 among its groups. If the CLI drops or changes ownership incompletely, files it creates can keep group root. Under the test's current group set that might not show up, so the check on the user's rights could pass when it should fail.

I plan to put setpriv --groups 0 before env in the shared start prefix. That way both the sudo and the pkexec commands get the same supplementary group list, and the rest of each command stays as it is. I prefer this to adding setgroups logic inside the test binary, because it touches only the child process. Setting supplementary groups probably needs privilege, so this likely depends on the test already running as root. That still needs checking. The test should pin down that the resulting files belong to uid and gid and not to group 0.